The quoting that the self-update outcome debug form uses to escape message text (quotes, backslashes, line breaks, NUL and other control characters) lives as a private helper in that one file. Other code that needs the same debug-style quoting can't reuse it. Make the quoting shared text handling that other code can call, with its exact escaping rules documented and tested, and keep the outcome debug output unchanged.

Right now `debug_quote` is a file-local helper next to `kind_name`. It wraps the text in double quotes and escapes `"` and `\`. It writes tab, line feed, carriage return and NUL as `\t`, `\n`, `\r`, `\0`. Any other byte below 0x20, and 0x7f, becomes `\u{hex}` through fmt. Every other byte is copied through as is, so UTF-8 multi-byte sequences pass intact. `outcome_debug_form` uses it for every kind that carries text. I'm moving the function body unchanged into the text module as `text::debug_quoted`, next to `count_chars` and `first_chars`. Rewriting it or giving it new rules would risk changing the output that existing outcome forms already produce.

The text module's source then needs its own fmt include for `fmt::format`. The header gets a comment that states the escaping rules exactly. The self-update file adds the text header include and calls the shared function. A unit test should pin down the empty string and embedded quotes with a trailing newline. It should also cover a buffer with an explicit length that holds backslash, CR, tab, NUL, 0x01, 0x1f and 0x7f, so the embedded NUL is not cut off. Finally it should check that non-ASCII UTF-8 comes back unescaped.